The score packer accepts scores in which more notes sound at once than the music shader can hold. The shader keeps at most 80 sounding notes, so a score that goes over packs cleanly and then plays wrong with no warning. The packer should refuse such a score. It should exit with status 1, write no image, and report on the line of the arrangement module whose note made one too many. The message should give how many notes sound, at which beat, and the shader's limit of 80.

The packer already rejects a number of faults. It reports them as "packscore: INPUT: line L: …", exits with 1 and leaves the image empty, and an existing test stops at the first line that breaks what the song must keep. Nothing yet compares the number of notes sounding at the same time against the shader's ceiling of 80. The packer probably checks each note and each module on its own and never sums the notes that overlap in time, so the overflow is only found at playback.

I want the check to run at the point where a module places a pattern onto the timeline. That is where notes gain absolute beats and where overlaps across tracks actually happen. A per-pattern count is not enough: a pattern that fits by itself can go over the limit when two tracks play it together. The line to blame should be the module whose note pushed the count past 80, not the pattern row. That is the line a score author edits to arrange the pattern. The report names the beat where the count first goes over, along with the count itself. The exact beat depends on how notes are ordered, so the test should only bound it.

The test builds its input from the real score. It lengthens every note of pattern 1 so that each one ends at bar 15 step 6, with 12 steps to a bar. Notes that start at or after that point are skipped. It then asserts that more than 80 notes were lengthened, so the input really does overflow. Two tracks play these pads, so the overlap is well beyond 80.

The test pins down exit code 1, the message prefix, a parsed count above 80, and the suffix "; the music shader keeps at most 80". The beat must fall in [16, 32), which is where the pads play pattern 1. The named line must lie between the first and last arrangement rows, and the image must be empty. A note that ends exactly when another starts should probably not count as overlapping, and that boundary needs care in the implementation.